The 3D rendering interfaces (device, contexts, textures, vertex programs, object, vertex and index buffers, value, face and index lists) only name their interface identifiers in comments. Code that asks an object whether it supports one of these interfaces has nowhere in the code to get the identifier from, so it has to copy the GUID by hand each time, and a single wrong byte goes unnoticed. Each interface should carry its system-defined identifier in code, with values that match exactly the GUIDs already documented next to each interface, so lookups by identifier can be written generically and checked in tests.

Right now each interface class in this header (I3dValueList, I3dFaceList, I3dIndexList, I3dVertexBuffer, I3dIndexBuffer, I3dObjectBuffer, I3dVertexProgram, I3dTexture, I3dContext, I3dOpenglContext, I3dDevice) is a plain abstract class deriving virtually, sometimes through another interface, from IInterface. Where the identifier is documented, it is only in a comment such as "I3dDevice {C1084F7D-D675-4869-B002-C79AC4E71F96}". I3dIndexList is even an empty body, "declared only". Nothing a query routine can reference holds these values, so any caller that needs the GUID retypes it.

I want each interface to expose its identifier as a static constexpr TGuid member named IID. Separate free constants per interface, or a traits template specialized per class, would also work. But a member named the same in every class lets generic code write T::IID and keeps the value right beside the class and its comment, so the two are easy to compare. I3dIndexList gets a real body with a public section just to hold its identifier. For I3dContext and I3dOpenglContext I take the GUIDs from their documentation (0x12340603-… and 0xA82E5175-…) and check them again by eye, since their documenting comment lines sit above the declaration.

Turning each string into the struct form is where mistakes happen. The first three groups become Data1, Data2 and Data3. The last two string groups together make the eight Data4 bytes, split as two and then six. I have to keep leading zeros, as in 0x08A13A65 for I3dVertexProgram, and zero bytes such as 0x00 in I3dFaceList's Data4. Every hex pair in the comment should map one to one.

Inheritance needs care. I3dFaceList and I3dIndexList derive from I3dValueList, and I3dContext derives from I3dImageContext. A member IID in a derived class hides the base's, which is what I want: each class answers with its own identifier. The risk is the reverse. A derived interface that forgets to declare IID silently inherits its base's value, and lookups would then return the wrong interface with no compile error. So every class I touch must declare its own, and I should check whether I3dImageContext itself needs one elsewhere. Because the members are static constexpr, the ambiguity problems of virtual inheritance do not come up for data lookup through the class name.

Other things to check. TGuid must be a literal type with aggregate initialization of Data1..Data4 so these can be constexpr. The test compares with ==, so TGuid needs an equality operator, and I need to confirm one exists or add it. Also, static constexpr data members are implicitly inline only from C++17 on. If the project builds with an older standard, odr-using IID (for example by binding it to a reference) would need an out-of-class definition, so I should check the language level. Any code that currently hardcodes these GUIDs for queries could later switch to the members, but that is probably a separate step.

A test should pin down the values, not just that they exist. It should compare I3dDevice::IID against an independently written GUID for the device. It should assert that I3dContext and I3dOpenglContext differ, since the two are easy to confuse. It should check I3dValueList's Data1 as 0x133EAAB9 and I3dIndexList's last Data4 byte as 0x36. That covers the first field, the final byte of the split Data4 group, and the empty class that just gained a body.